Rebuilding the search index after a batch ingest is slower than it should be. Several parts of the index are built one after another even though none depends on the others: the word postings with everything derived from them (vocabulary, trigram map, per-node words), the stem postings, and the query lookup. The merge step also copies all of its per-shard maps into one big map before that map gets sorted again. I want the index stage of the rebuild to take noticeably less wall time on large batches, such as 100 000 passages. The resulting index must stay exactly the same.

Today Index::build gathers per-chunk sharded postings and then calls merge_shards once for words and once for stems. merge_shards already fills one map per shard in parallel through par::map_index. It then counts the keys across all parts, reserves a single StringMap and merges every part into it, serially. The words map goes into KeyedLists<Posting>. That constructor collects the keys into a vector of string_views, sorts it, and then looks each key up again in the map to move its list over. After that the function fills the vocabulary from the words, builds trigram chunks in parallel, merges them the same way, lays out the node words and finally builds QueryLookup from the graph. Everything outside the chunk loops runs on one thread and in sequence.

I see two costs. The first is the serial merge into one map, which is thrown away as soon as KeyedLists sorts its keys, plus a second hash lookup for every key. The second is that three pieces of work share no data and still wait on each other. The words pipeline reads only word_chunks and writes words, vocabulary, trigram_counts, trigrams and the node word layout. The stems read only stem_chunks. The lookup reads only the graph. Each one writes a separate field of index, so I can run them with nested par::invoke calls without any locking. I still need to check that lay_out_node_words touches nothing the other two branches write. avgdl reads doc_len before any of this starts, so it stays where it is.

For the merge, the simplest fix is to have merge_shards return the vector of shard maps unchanged. Shards split keys by hash, so no two parts share a key. I give KeyedLists a second constructor that takes such a vector. It collects (key, pointer-to-list) pairs from all parts, sorts them with par::stable_sort, and then walks the sorted pairs, appending each list and freeing it. Because the keys are distinct, any sort produces the one byte order, which keeps the result identical to what the old path produced. The single-map constructor can delegate by wrapping its map in a one-element vector, so existing callers keep working. KeyedLists therefore needs core/par.h. The pointers stay valid because nothing inserts into the parts after they are collected.

I move the words pipeline into its own function, build_words, so it can be one branch of the invoke. It keeps the comment about byte order, since vocabulary positions still come from iterating the keyed lists in sorted order. The KV_CHECK bounds are kept: words must not exceed UINT32_MAX, and the total value count is now checked inside the new constructor before any copying.

I also considered parallelising inside merge_shards alone, but the merged map is only an intermediate, so removing it is better than speeding it up. I'm leaving the trigram build as it is inside build_words. It needs the vocabulary first, so it can't run alongside the word merge.

Tests should pin down equality of the built index: the same vocabulary order, postings per word and stem, trigram lists and counts, node words and lookup behaviour on a fixed graph. They should also cover KeyedLists built from several disjoint parts against one combined map, including empty lists and empty parts.